Saving a setting to a profile (.ini) file on POSIX currently truncates the file and rewrites it in place. If that write fails partway, for example on a full disk, the user's settings are left cut short. A failed save should leave the old file whole, and a good save should keep the file's permissions.

WriteProfileString reads the whole file, runs it through ini::SetString, then opens the real path with O_TRUNC and writes the content back. Once open succeeds the old content is already gone, so any short write loses it. I want to write to a sibling file (target plus ".kc-new"), fsync it, close it, and rename it over the target. Rename within the same folder replaces the file in one step. If anything fails, I unlink the sibling and return false, and the original stays as it was. A fresh file would get 0666 less the umask, so when the target already exists I stat it first and fchmod the new file to the old mode. If the folder won't let me create the sibling, I fall back to the in-place write so the save still works.

The existing test should also check that the file's 0640 mode survives a rewrite. It should check that nothing extra is left in the folder: FindFiles should report exactly one file. While here, the 2000 ms wait in UniqueTempFileName for a clock that isn't moving seems too long and can drop to 200.